The search differential test only compares fast search against the plain scans on a recipe table that stays fixed across the eight runs. The fast search keeps state between searches, such as a cached name order tied to the table. Nothing checks that this state follows when a row is added, changed or deleted between two searches, the way a rating, a manual rename or an import would do in real use. The test should cover that case.

Today the test builds the rezepte grid, removes some rows, and then runs eight searches with random settings. Each search's results and progress are compared with a plain scan. Because the table never changes between searches, a stale name order that the fast path carries from one search to the next would go unnoticed. The grid now has a changestamp that moves with every row change, so the test should exercise that path.

I'll add a changeone helper to RandomCatalogue and call it before every odd-numbered run. This interleaves changes with searches rather than changing everything at the start. The helper picks a random row. About one time in three it adds a row holding a fresh id and a packed name plus rating. Otherwise it deletes or updates the picked row, but only when that row's DBfields are non-empty, since an empty one has no record and updaterow or delrow would refuse it. The delete case gets one chance in four, the update case the rest. Each call is wrapped in EXPECT_TRUE. The existing equality checks then pin down that the fast search still matches the plain scans after each change.